The shell's between-frame bookkeeping (the title's lit button, repeat timer, help idle timer, restart count, held resume buttons, credits-to-title flag) should start afresh whenever the game state is reset, the way game state does. These records are never hashed, so a reset should still clear them. Otherwise stale title or help state leaks into the next run.

Today GameSession's header describes three records: GameState, DemoState and ProgramHandles. Some shell bookkeeping, such as menuHeld, sits inside GAME_STATE_FIELDS marked NotHashed even though it is only pad input. I am moving such fields into their own plain records beside GameState (TitleState, HelpState, SequenceState, ShellControls). The hash and snapshots never see these records, so nothing about the hash forces them to be cleared. resetGameState in play/start therefore has to clear each new record beside the game state. The record-writers test must also read every base of GameSession rather than a fixed pair of names.

In the existing test that resetGameState keeps the program handles, I will first set six fields of the new records to a non-zero value: titleLit, titleRepeatMs, hintIdleMs, restartCount, resumeHeld and creditsToTitle. Then I expect each to be zero or false after the reset. The test must also check that the handles still match the copy saved beforehand.